The caption bar's button numbering is defined twice. `SkinCaptionBar::CaptionButton` and `CaptionLayout::Button` each spell out their own literal values, and a static_assert in the .cpp is the only thing holding them together. The header comment claims the layout numbers "as" the bar, which has the direction backwards. The code around the layout is also more roundabout than it needs to be: there are helper lambdas and temporaries for one-line conversions, and `buttonX` lives out of line. The layout should be the single source of the button numbers, and this code should read plainly, with no change in behaviour.

Right now `CaptionButton` in `SkinCaptionBar` hard-codes 0 to 3. `CaptionLayout::Button` hard-codes the same values. The .cpp keeps them matched with a static_assert. `buttonX` turns one into the other with a cast, `CaptionLayout::Button(button)`, and that cast is only correct as long as the two lists agree. I'd rather the bar's enum take its values from `CaptionLayout::Close` and the others directly. Then the assert has nothing left to check and can go, and the comment in the layout header gets turned around to say the bar takes its numbers from the layout. `CaptionButton` is a `Q_ENUM`, so anything that sees it through the meta-object system should see the same values as before. Probably worth a quick look at scripts or properties that use those names.

With that done, `buttonX` is a single line and can move inline into the header beside `layout()`. `layoutFor` wraps `QSize(width(), height())` in a `size` lambda that it calls four times. I'll just build the four `QSize` values inline.

In `paintEvent`, the `right` and `at` temporaries go away, and `layout.button(button).x()`/`.y()` are called directly. This computes the button rect twice per button, but that costs almost nothing next to painting. For `Pictures`, I'll give the sizes an explicit `{0, 0}` so they match the comment that a missing picture is 0 x 0. A default `QSize` is -1 x -1, so the explicit init is what actually keeps that comment true.

A test should check that each `CaptionButton` value equals its `CaptionLayout` counterpart. It should also check that `buttonX` matches `layout().button(...).x()` for every button at a few widths. Finally, it should check that a default-constructed `Pictures` reports 0 x 0 sizes.